Two effect plugins each carry their own copy of the crossfade-then-reprogram step in their audio sub-block handler: fade out, hand the engine the new program, then flag the UI side. The copies can drift apart. The wanted outcome is that both behave identically and that the sequence lives in a single place.

Right now CDovrena::SousBloc returns early if no fade is active. Otherwise it offsets the output pointers and lets fondu.Applique run over the block. When the fade reaches silence it calls ReprogrammationMoteur and sets reprogramPending so the idle timer can bring the UI side in line later. CTembrix::SousBloc does the same after algo.Replace, and also calls algo.RecommenceTrame. The two copies even test different flags, fondu.fadeActive in one and fadeActive in the other. So I'm moving the shared sequence into a shell-level FonduSousBloc that applies the fade, reprograms, sets the pending flag and reports whether the fade-out completed. Both callers are stateless here, so they can simply forward to it.

Dovrena ignores the return value. Tembrix uses it to restart its frame, which is the only plugin-specific part. The null outR case has to pass nullptr through, not a pointer offset from null. I still need to check that the shell helper tests the same active-fade flag both callers tested before. A test should pin down three things: reprogramming happens exactly once when the fade reaches silence, reprogramPending gets set, and nothing happens when no fade is active.